When the configuration database fails to close after a lookup, the library prints its "Unable to close sqlite3 database" message and then ends the whole process itself. Library code should not terminate its caller. The failure should come back as an ordinary, distinct result code, so that the tool's main decides to stop with exit status -1, with no extra error summary or hint added. It also makes the case testable without a death test that forks the process.

Today every config operation that opens the database finishes with _closeOrExit. When sqlite3_close fails, it prints a message naming the operation and calls exit(-1). The process therefore dies inside the library. Callers such as apb_snmpGet and main never see the failure, and the only test is a fork-based death test that has to force the "fast" style. I'll make the helper return an int instead: 0 on success, or a distinct negative value after the same message. Plain -1 won't do, because callers need to tell this unrecoverable case apart from ordinary lookup failures. So the header gains a constant for it, and cstdlib is no longer needed here.

In config_initAt, config_getOIDAt and config_getSettingAt, the tail simply returns the close result. config_listSettingsAt is the awkward one: it returns a count, so it returns the close failure when the close fails and the count otherwise. The error paths that already call sqlite3_close directly and return -1 stay as they are.

Outside this file, the code value has to pass upward untouched. apb's OID lookup must not add "Couldn't get OID" on top, and main must return -1 without its summary line or the settings hint. The header comments should say that any opening operation may fail this way.

The test should hold a prepared statement open so the close fails. It should then check the return code and the exact stderr text. Finally it should finalize the statement and check that a second close returns 0.